The substring filter that lets `append` skip the full search for new lines does too much work and fills up too quickly. It hashes an 8-byte run at every position of the growing text. On long texts that costs time on every append, and the fixed-size filter probably saturates, so misses stop ruling pieces out. I want cheaper upkeep and a filter that stays useful longer, with no pieces wrongly reported absent.

Today `filter_` holds a bit for every `kGram`-byte run of `text_`, at every start position, in a table of 2^`kFilterBits` bits. The only state kept about it is `filterUsed_`. A lookup declares a piece absent if any of its runs misses via `mayHold`. Inserting a run at each byte is the cost, and it sets bits four times as fast as needed. I will insert only runs that start at multiples of `kStride` (4). I will track the next position to insert with `nextGram_`, so appends extend the filter incrementally, including runs that straddle the join between old text and new. This replaces the boolean.

The lookup then has to change. A piece occurring at text position p has its indexed runs at piece offsets congruent to −p mod 4. So `mayHoldAligned` tests one alignment, and the piece counts as absent only if all four alignments fail. A piece too short to contain a full run at some alignment must be treated as possibly present. Tests should cover a piece present at each of the four offsets mod 4, a piece spanning an append boundary, short pieces, and a clearly absent piece being rejected.